The loopback test servers each carry their own copy of the code that opens a listening socket on a free loopback port and learns which port it got. LoopbackHttpServer has one copy and StreamingServer has another, and they are the same socket, bind, listen and getsockname sequence. Any fix to one, or any new test server, means copying it again. I want that setup written once and shared, while every server keeps behaving as it does today.

LoopbackHttpServer's constructor does the setup inline. It creates a TCP socket into Listener_, binds it to INADDR_LOOPBACK with port zero so the system picks a free port, and calls listen with a backlog of 8. It then reads the chosen port back with getsockname and stores it in Port_. If bind, listen or getsockname fails, it throws std::runtime_error("no loopback port"). StreamingServer's constructor has the same block word for word. My plan is a small inline free function in this header. It takes the listener descriptor by reference, fills it in, and returns the port in host byte order, so each constructor becomes one line: Port_ = ListenOnLoopback(Listener_).

I am using an out-parameter rather than returning a pair, or a struct that owns the socket. That keeps each class's own Listener_ member and its cleanup exactly as they are. The function has to be inline because it lives in a header. StreamingServer probably reaches it through this header, so I need to check that it includes it. The failure behaviour must not change: the same exception and message on any failed step. When a step fails, Listener_ has already been set, just as it is now. The socket call's own result is still not checked, and I am leaving that as it is. The existing tests are the real check here. Both servers should still start, report a nonzero port, and accept connections on it.